The DeepSeek4 attention and indexer code computes its float dot products, summed in double, with plain scalar loops, one element at a time. This makes the hottest inner loops slow. I want these sums to run on AVX2 or AVX-512 when the CPU has them, at any dimension. Keys may be floats or IEEE half floats, and the results should stay those of an exact double sum except for the order of additions.

Today attend_row allocates a fresh std::vector of weights on each call. For every unmasked key it runs a scalar double loop over dim, and then it adds p times v into out with another scalar loop. indexer_scores runs the same kind of double loop, and it widens half keys through f16_bits_to_f32 one element at a time. Every product of two floats is exact in double, so the only thing vector lanes change is the order of the additions. That means I can vectorise these loops without touching the precision contract. I'll declare two entry points in the header beside the row-dot kernels: one for float pairs and one for float against raw half bits. Each dispatches on the CPU feature word, and each must accept any n.

The implementation takes 16 values per step, into two double accumulators on AVX-512 or four on AVX2. Whatever remains past the last whole step is handled by a scalar tail, in order. When neither feature bit is set, the whole sum is that scalar loop. Half keys get widened with cvtph, which is exact. The callers switch to the new calls. The weights buffer becomes a thread_local scratch, and the value accumulation probably goes through the existing accumulate_scaled helper. Tests should compare against a plain double loop at widths that are not multiples of 16, with a tolerance, for both the float and half forms.